When the word report is saved outside the run folder, for example beside the program in a build tree, the run's summary page never lists it. The page should link every file of the run, and give the full path for any file kept elsewhere. That way the user can find the report from the page.

Today RunSummary holds the readout memories, the spectrum, the event texts and the duty estimate. The page's file list comes only from the run folder through FilesSection(runFiles). Nothing in RunSummary records a file written somewhere else, so a word report saved next to the program drops out of the page. I want the summary to keep a list of full paths for such files, one entry per path even when the report is saved again. The page builder then passes OutsideFiles() to FilesSection as a second list with a default empty argument, so the existing callers keep compiling.

The new NoteWordReport should add a path only when the report's canonical directory differs from the run folder's. A report saved inside the folder is already covered by the folder listing. It should do nothing when no readout has read a memory yet, because no page exists then. I am splitting page writing out of UpdateSummaryPage so both paths share the code that logs errors. Tests should pin the deduplication, a report inside the folder not being added, and the full-path link appearing in the page's file section.